In the head window laid out at 1024 by 768, the changing-text options should stand inside their frame and not overlap the changing-time label or its text box. Nothing checks this today, so a layout change could hide or cover these controls without being noticed.

The GUI test for frmHead already checks that every widget fits in the client area at 1024 by 768, that DestList keeps a usable height, and that the sign frames sit between the font frame and the save buttons. It says nothing about the changing-text options TNo_op[1..20] in Ch_Frame. Those are radio buttons placed next to lblChTime and txtCurrChTime, and with fixed coordinates they can easily slip past the frame's edge or run into the time box.

I add a loop over indexes 1 to 20, matching the 1-based array. Each option's geometry is in Ch_Frame's coordinates, so I compare it against Ch_Frame->rect(), not its geometry. I also assert it does not intersect the label or the text box. That assumes those two share a parent with the options, which I still need to check. I tag each failure with the index so the broken option is easy to find. The test needs QLabel and QRadioButton included. The new empty SetDataStartValues stub elsewhere has nothing to do with this check.